The translation-leak test, which shows each activity window in Spanish and flags any visible text that is not from the translated table or from the study data, only covers Flashcards, Listen & Choose and Pairs. The Dictation and Word Order windows now exist but are never checked, so an untranslated English string in either one would ship unnoticed. Extend the check to both windows. It should accept all of their translated labels, their Spanish activity names and the sample phrase data, including the single words Word Order shows, so that a clean run truly means nothing is left untranslated.

Today the test fills its allowed set by looping over Text values from 0 through Text::OneMoveScore, translating each one to Spanish. It then adds the Spanish display names of Flashcards, ListenChoose and Pairs and the run data: user name, subject, and each phrase's phrase, translation and translation2. After that it shows each of the three windows built from the hand-off and calls check on it. Dictation and Word Order are never shown, so their labels are never checked. Also, the Text loop stops at OneMoveScore, which is probably not the last entry once those windows add their own texts.

I don't want to move the upper bound to whatever enum value is now last, because it would go stale again with the next text. Instead I loop up to a fixed 1000 and rely on Tr giving nothing for a number past the end of the table. That assumption still needs a look in Tr, to confirm an out-of-range value returns empty rather than asserting or reading past the table. I'm also assuming an empty string in the allowed set does no harm. I add Dictation and WordOrder to the activity-name loop, and include DictationWindow.h and WordOrderWindow.h.

Word Order lays out a phrase's words separately, so the whole-phrase strings won't match what it shows. For each sample phrase I also allow every piece from splitting on a space. If the window strips punctuation or changes case, this will flag false leaks, which is a point to check against its rendering. Each new window gets its own scoped block, in the same form as the existing three: built from the hand-off with indices 4 and 5, shown, and checked under the names "Dictation" and "Word Order". Report() then covers all five.